The four record-service port factories (target health check, target health fix, bundle transfer and constraint model transfer) each carry a hand-copied lambda with the same body. Each builds a gateway for the request's API version, calls the service with a progress callback, and turns a failure into an application error. The only differences are the progress callback and the failure mapping. The duplication makes it easy for one port to drift from the others when the pattern changes. The four should share a single definition of that behaviour, and each port's observable behaviour must stay exactly as it is today.

Today each factory returns a lambda that captures the `RecordPortContext` and the service by move. On each call it builds a `CliRecordGateway` from `request.api_version` through `context.record_gateway`, then calls the service with that gateway, the request, a progress callback made from `context.progress`, and the cancel check. If the result holds an error, it returns `std::unexpected` of a mapped `AppError`; otherwise it moves the value out. The health check uses `health_progress_callback` and `app_error_from_record_failure`. The fix uses `records_progress_callback` and `app_error_from_fix_cancelled`. Both transfer ports use `records_progress_callback` and `app_error_from_transfer_failure`. Apart from the request, result and error types, nothing else differs.

I want one template in an anonymous namespace, parameterised on result, request, failure and callback types. It takes the context, the service as a `std::function` over those types, and two plain function pointers: one that makes the callback from `SharedProgress`, one that maps the failure to `AppError`. It returns a `std::function<AppResult<Result>(const Request&, const CancelCheck&)>`, which matches what the four port types probably are. I'm choosing function pointers over generic callables on purpose. They let the compiler deduce `Callback` and `Failure` from both the service signature and the helpers, so a mismatched pairing fails to compile rather than quietly converting. A macro or a wrapper class over the whole family would work too, but a small template keeps each factory to one readable line.

Deduction is the part I need to check. For `Result`, `Request`, `Failure` and `Callback` to be deduced from the `std::function` parameter, each service alias must be exactly that `std::function` specialisation, with the gateway passed as `const RecordGateway&` and the callback and cancel check by const reference. If any alias is a different callable type, or takes its arguments differently, deduction fails and I'd need explicit template arguments for that port. The progress makers must also be single, non-overloaded functions taking `SharedProgress` by value, and each mapper must take exactly `const Failure&`. Otherwise taking their address won't deduce cleanly. I still need to look at their declarations.

Behaviour should stay identical. The context is still moved into the returned closure. The gateway is still made per call from the request's own API version. The progress callback is still built fresh on each call from the shared progress handle. The service result is still moved out on success. The health check keeps its own callback and mapper; the other three keep theirs. Every request type needs an `api_version` member, which the old code already relied on. An empty or odd API version string reaches the gateway exactly as before.

Nothing outside these factories should need to change, since their signatures and return types stay the same. The assembly code that wires the record ports, which is gaining a record gateway factory for other ports, probably doesn't care how these lambdas are built, but I'll check that it still compiles against the same port types. The `OrgPreparationInspectPort` factory that follows uses a different gateway and stays as it is.

Tests should pin down, for each of the four ports, that a failing service yields the error from the right mapper. Swapping `app_error_from_fix_cancelled` with `app_error_from_transfer_failure` would still compile if the failure types happened to match. A success should pass the value through unchanged. The gateway handed to the service should carry the request's API version, and the cancel check should reach the service as given.